The test `Program` builder cannot express a repeat run that loops more than once. It also cannot give that run a work provenance. A test subclass has no way to reach a tile's step list either. Upcoming tests cover profiling and exchange-row bindings and need counted, attributed repeats plus direct access to the step lists they append to.

Right now `repeat` fills in the binding's tile and the body's tile, then swaps the tile's step list out, runs `body`, and collects what it appended. It never touches `run.count` or `run.provenance`, so every repeat keeps whatever defaults `low::RepeatRun` has. I'm adding `count` and `provenance` as trailing parameters with defaults of 1 and `{}`. That way existing calls keep compiling, and they probably behave the same, assuming 1 and an empty provenance match what `RepeatRun` defaults to. I still need to check that. The values get stored on the run next to the binding.

`list` is private, but derived test fixtures need to push steps directly. Making it protected is narrower than making it public, and `value_of` and the other internals stay private. Its comment should say it returns the tile's own list, or the body while a repeat is being built. A test should check that a repeat built with a count and provenance keeps both in the low graph, and that a repeat built without them gets 1 and an empty provenance.